The trailing comments on the members of the Switches struct don't line up. The longer `chip` line pushes its comment further right than the comments on `connected`, `inserted` and `verify_fault`. The store value names in those comments should sit in one readable column, as a formatter would leave them.

In Switches, the comments on `connected`, `inserted` and `verify_fault` start at one column. The `std::string chip = "PIC18F452";` line is longer, so its comment starts further right, and the store names "Connected", "ChipInserted", "ChipType" and "VerifyFault" end up ragged. Probably someone lengthened or added the chip member without realigning its neighbours. An automatic formatter with trailing-comment alignment would flag this block or rewrite it.

I'll pad the three shorter lines so their comments start at the same column as the chip comment. Shortening the chip line wouldn't work, because its type and default string fix its length. `row_time_us` has its comment on the lines above it, so it stays as it is. Only whitespace changes: no member, default value or comment text changes, so behaviour is untouched. No test is needed beyond the existing build and any formatting check accepting the block.